The cleanup after an import (ending the import, then the after-import step) is written out twice, once for the failure path and once for success, so the two copies can drift apart. One shared cleanup path is wanted, with unchanged behaviour: cleanup always runs once, and the original error still reaches the caller.

Today RunProtected wraps DoBeginImport and DoImport in a try. Its catch-all block repeats the whole teardown: DoEndImport in its own try, AfterImport in both branches, then a rethrow. After the first try, the success path runs the same DoEndImport/AfterImport sequence again. Any later fix to teardown has to be made in both places. I want the failure path to record the exception with std::current_exception and fall through to the single teardown, then call std::rethrow_exception once AfterImport has run. I am not using an RAII guard because DoEndImport can itself throw, and throwing from a destructor during unwinding would terminate.

The edge cases have to keep today's semantics. If the import fails and DoEndImport also throws, the DoEndImport exception propagates after AfterImport, as it does now, and the stored failure is dropped. If only the import fails, that exception is rethrown after AfterImport. A test should pin down three things: AfterImport runs exactly once on every path, which exception reaches the caller when both stages throw, and DoEndImport runs even when DoImport fails. Separately, the benchmarks duplicate their timing-and-commit harness, so I am folding that into one shared ImportRowsPerSecond helper at the same time.